The seed corpus writer only produces Oceanic Atom 2 logbook records for the Atom 2.0 and the Sage. The simulator now covers more models in that family, and each has its own record format. For Heinrichs Weikamp, seeds exist only for the classic OSTC formats. The OSTC 4 and the Frog now serve real dives in their own formats, but the parser gets no seeds for them. The corpus should include records for every simulated Atom 2 model, plus OSTC 4 and Frog dives, so fuzzing reaches those parsing paths.

Today the Oceanic loop goes over a fixed pair, MODEL_ATOM2 and MODEL_SAGE, and calls builtin_logbook() without an argument. That means both models get the same logbook content, and any model the simulator has added since never gets a seed. Each file is named by the model in hex and the dive index. Since every model now has its own record format, I'll loop over qvsim::atom2::models() and pass the model into builtin_logbook(model). A new model then joins the corpus without anyone editing this list. I'll keep the file naming as it is, so the existing Atom 2.0 and Sage seeds keep their names. The comment about page fields being zero still holds, so it stays.

On the HW side, the classic OSTC records go out with write_seed and family QV_FAMILY_HW_OSTC. The OSTC 4 and the Frog sit under QV_FAMILY_HW_OSTC3 and are told apart by model: 0x43 for the OSTC 4 and 0 for the Frog. I'll encode builtin_ostc4_logbook() one dive at a time with encode_ostc4. The Frog is different: encode_frog_logbook takes the whole logbook at once, probably because its records depend on their neighbours. So I'll call it once, the same way the simulator's make() does for the Frog. A small table of prefix, model and record list keeps the two write loops from being copies of each other.

The name buffer is 64 bytes, which is plenty for "/hw_ostc4_N.bin". A check should confirm that every model from models() produces files, and that the OSTC 4 and Frog seeds carry the right model number. It should also confirm that those seeds parse cleanly under the OSTC3 family.